Batched small matrix products (many compact m×k by k×n products, with one operand possibly shared across the batch) currently need a zeroed C and one tile call per tile through the kernel table. For tiny matrices that call overhead adds up. Every tier should offer a single batched entry point. Its results must match, bit for bit, what tiling over a zeroed C produces today.

Today this file exposes only gemm_tile_f32 and gemm_tile_f64. Both wrap a local tile<T, NR> template that accumulates a rows×cols block into C with the leading dimensions it is given. The per-type kernel tables now gain a fifth slot for a batched small-products routine, filled for tier_a, tier_b and tier_c. So this file, probably the tier_c set, needs gemm_small_products_f32 and gemm_small_products_f64 with the same signature as the vector tiers. Those tiers add a FromZero path so their accumulators start at +0 rather than reading C. Here I don't need that path. I zero each product's m*n block, then let the existing tile chain onto it. Adding into a zeroed C gives the same bits as starting from zero, and it keeps this tile untouched.

Each product is compact. A uses lda = k, B and C use n, and C advances by m*n per product. A and B advance by a_step and b_step, and a step of 0 means one shared matrix. Tiles step by MR rows and NR columns and are clipped with m - i and n - j at the ragged edges. When count, m or n is zero, the loops do nothing. When k is zero, the result is all zeros. A test should compare each tier's batched output bitwise against per-tile calls over a zeroed C. It should cover ragged m and n, shared operands with step 0, and both float and double.